A bulk import runs the same INSERT once for every row through CADODatabase::Execute. That costs a round trip per row, and the caller has to add up the affected counts itself. The database wrapper should run one statement for many rows of values at once, letting a capable component send them together, and report one total count.

Today CADODatabase offers only Execute, which takes one set of placeholder values and sets recordsAffected for that single run. The ado::Connection interface gains an ExecuteRows that takes a span of rows. Its default runs Execute per row and yields -1 if any row's count is unknown. The ODBC component binds the rows as arrays and runs them in one execution. The wrapper only has to expose this. I'd rather forward to the connection than loop over Execute in the wrapper, because a loop there would skip the array path.

The wrapper mirrors Execute. It resets recordsAffected to 0, requires the connection, and sets the client cursor location. On _com_error it captures the error and returns false, which covers the ODBC refusal of rows that differ in kind (E_INVALIDARG). The long count narrows to int, and -1 must pass through unchanged. The header needs <span>. The fake connection should record the call. A test should check that the total reaches GetRecordsAffected and that a failure returns false.